The deferred-payload tests in the engine test suite each build their own engine by hand. They write the file to disk, create a TID3Engine, then set read-only, deferred large payloads, the file name and active state, one call at a time. The shared helper that every other test uses to open an engine cannot ask for deferred payloads, so these tests copy its setup. That duplication makes the tests longer, and they can drift from the common setup. I want these tests to open their engine through the shared helper like everything else, with no change to what they check.

Today OpenEngine takes the file bytes and an optional fullSeek flag. It owns a ScopedFile-like file member and an engine, and in its constructor it calls SetReadOnly(true), SetFullID3TagSeek(fullSeek), SetFileName(file.Name()) and SetActive(true). LargePayloadsReadWhenAskedFor cannot use it because it needs SetDeferLargePayloads(true) before activation. So the test repeats the whole sequence twice, once inside the version loop and once for the changed-after-read case. Each time it declares a local `file` string, a ScopedFile `disk`, and an engine `e`.

I'll add a third constructor parameter, `defer`, defaulting to false, and call SetDeferLargePayloads(defer) with the other setters before SetActive(true). The order matters, because deferral must be in force when the tag is read on activation. The default keeps every existing two-argument and one-argument call behaving as before. It probably does need checking that SetDeferLargePayloads(false) is harmless on an engine that never had it set. I could write a separate helper for deferred engines instead, but that would duplicate the constructor again. A boolean keeps one path, even though call sites then read `false, true` positionally. That is acceptable for a test file.

In the test, each hand-built block becomes an OpenEngine, with `TID3Engine& e = open.engine` bound so the assertions don't change. The reference stays valid because `open` lives for the same scope. The changed-after-read case writes to the file through a TFileStream, so it must now use `open.file.Name()` in place of `disk.Name()`. The writer is opened read-write while the engine holds the file. That was already the situation before, so nothing new there. The assertions stay exactly the same: PayloadRead false before access, DataSize matching the APIC size, and EReadError after the file grows.